The source tree mixes two brace styles. Some code puts opening braces at the end of the line for namespaces, classes, structs, loops and conditionals, and leaves `protected:`/`public:` flush left. Other code puts the brace on its own line. The board geometry and board tests, and the shared rules fixture they build on, follow the older inline style. That makes reviews noisy and a formatter run churns unrelated lines. These tests should follow the same layout as the rest of the project. Test behaviour and the checks they make must not change.

This test file exercises `BoardGeometry::ForDisplay`, `InWell` and `CellAt` across the offered display sizes. It also covers the `BoardTest` fixture's checks of `RandomBlockType`, `DrawFillBlock` and `SetUp`. All of it is written with opening braces on the same line. That applies to the anonymous namespace, `GeometryCase`, `BoardTest`, every `for` and `if` body, and the `} else {` in the wild-block replay loop. The `protected:` label sits at column zero, and trailing comments such as the note that the queue row is not the well carry two spaces before the `//`. The headers and sources it depends on are being moved to braces on their own line, with access labels indented two spaces, a single space before trailing comments and long lines wrapped. This file is the odd one out.

There is no functional problem to fix here. The need is consistency, so that one formatter pass over the tree leaves this file untouched and later diffs show only real edits. I am treating this file as formatting only. Nothing about the seeds, loop bounds, expected values like the 1-in-135 wild rate and the `EXPECT_LT(wilds, 60)` cap, or the geometry table changes. The rules source gains two assignments in `FollowPointer`, but that is its own concern and has nothing to do with the layout of these tests.

Hand-editing some blocks and leaving others would just reintroduce drift. So I apply the same rules mechanically across the whole file rather than picking spots. Every namespace, struct, class and compound statement gets its brace on the next line. The `else` gets its own line, with braces above and below. `protected:` becomes indented by two. Trailing comments get exactly one space.

A few constructs must stay as they are. The aggregate initialisers in the geometry `cases` table and the braced seed list in the range-for are data, not blocks, and remain inline. The nested single-statement `for` loops that clear the board before each fill have no braces today, and I leave them without braces. Adding them would be a style choice beyond what the formatter does. The `SCOPED_TRACE` and streamed `<< c << "," << r` diagnostics are unaffected. No line in this file runs long enough to need wrapping, unlike the `Layout` helper in the fixture, where the code assignment is split across two lines.

The companion files need the same treatment in the same change, so the build never mixes styles mid-review. Those are the rules fixture with `RecordingHost`, the `CodeOf`/`CharOf` switches (each case label moves onto its own line with its return below), the board header, and the rules source, where the long `allowed` condition and `IsSwapCell` return are rewrapped. Elsewhere other test and source files probably need a look too, since the aim is a tree that a formatter leaves alone.

For verification, the test suite has to build and pass with identical results, since no assertion or expected value moves. Beyond that, the useful check is that running the formatter in a check-only mode over these files reports no differences afterwards. That pins the style down so a later edit in the old layout shows up immediately rather than slowly drifting back in.